When a package is unpacked as part of a run that keeps its journal on disk, every new file is synced before the commit. All of that dirty data is flushed at once, so the commit stalls on one large write-out. Kernel write-back of unpacked files should begin while they are still being written. A package installed on its own, which never syncs its files, should behave exactly as it does today.

Today UnpackedFile opens a descriptor, write loops on ::write while retrying on EINTR, and finish closes the descriptor and reports any close error. Nothing tells the kernel to start flushing, so the later durability sync has to push every byte of every file in one go. I'll give the constructor a flag for starting write-back early, set through the pool from journal().isDurable(), and count the bytes written. Each time another writeBackStep bytes are written, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed over. At finish, a final call with length 0 covers everything up to the end of the file. I won't use fsync or fdatasync here, because they block on each file. The durable sync already exists and reports errors, so the return value of sync_file_range is ignored, and I'll note that in a comment.

One catch is that written grows before the loop runs, so a failed write still counts those bytes. That is harmless only because the failure path returns before write-back starts. The new test should pin down a large entry, one written block by block, whose write fails part way under RLIMIT_FSIZE with SIGXFSZ ignored. It should check that this surfaces as "Cannot create file" with the real error text.